The comments in the cell aspect dialog's source describe the code loosely or in the user's terms, so a maintainer reading them cannot tell what each piece does. Examples: what the caption filter keeps out, what the preview draws and where, which part sets a swatch's tooltip, and why accept() syncs the width box. They should state precisely and briefly what the code does, in the same plain style as the dialog's header, with no change in behaviour.

Behaviour is fine here; only the comments need work. The FILTER_NAMES comment calls it "the caption box's typing rule", but what matters is that it keeps out of the caption the characters file names and tags may not contain. The AspectPreview comment says the word "Preview" goes "where the caption would go". It should say that the sample fills with the box's colour, or the window's when transparent, draws one rectangle per pixel of frame width, and writes "Preview" in the caption's font and colours at the chosen corner, but only once a caption exists. The Swatch comment suggests Swatch sets the tooltip. It only names the button for screen readers, and the button tips its own colour, so the comment should say that. The Options comment should say the two radio buttons sit in a row, with "Transparent" as id 0 and "Opaque" as id 1.

In accept(), the real case is Ok being clicked while the width box still has the focus. SyncTextWithScroll takes the typed text as it stands before Changed() and QDialog::accept() run. I am rewording comments, not renaming or restructuring anything, because the code itself is sound and the header comments are getting the same treatment. Since nothing executable changes, there is nothing new for a test to pin down. The build and existing behaviour should stay exactly as they are, and a reviewer only needs to check each comment against the code beside it.